A copy of the game opened with an invitation link cannot join the table it names. Today the command line only takes no arguments (solo) or three (name, address, host flag), and the join always uses the fixed game port. A single link should join under the player's usual name. A link given as the host address should connect to the port it carries. This would let browsers and chat programs open a game straight from an invitation.

Right now Startup::processparams returns early when there are fewer than three arguments. With three, it copies the name and address into the state and then calls hostpress or joinpress. joinpress sets the socket host from st.hostaddress and the port from port_, which defaults to 7775. Nothing on this path understands a link, so a lone link argument is ignored. A link put in the address slot would be handed to setHostName as it stands, and its port would be lost.

I'll split joinpress into a private join(port) that does the socket setup. joinpress calls it with port_. A new joinLink(const InvitationLink&) writes the link's address into hostaddress and calls join with the link's port. That way there is one connect path, and I avoid changing port_ itself, which gamePort() probably reports elsewhere. In the header I forward-declare InvitationLink rather than include it.

In processparams, a lone argument that invitation::read accepts sets myname from invitation::playerName() and then joins the link. With three arguments, "true" still hosts whatever the address is. Otherwise a parsable address goes through joinLink. A test should pin down three things: a bare link connects to its own address and port, a linked address with a non-default port uses that port, and a plain address still uses port_.